The configuration header pulls in the fatal-error facility from the config area, though that facility is platform-level infrastructure that other layers use too. It also declares a text-key hash that belongs with its users, not with configuration. The header should depend only on what configuration needs, so module boundaries stay clean.

Right now the config header includes "config/fatal_error.hpp". That facility is being moved under platform/, along with the text-file reader and the codeset converter. I just update the include path. The header also declares `textKeyHash`, an FNV-1 hash over UTF-16LE bytes that starts from its own start value. Nothing about the option slots or `duplicateWarn` needs it, so I drop the declaration from this header. Its implementation and callers have to go with it or move elsewhere, and I still need to check where they land. Leaving a forwarding include under config/ would only hide the new layering, so I don't.

The config test has to follow. The `TextKeyHash` case, with its reference hash over UTF-16 code units, no longer belongs there. The file-level comment should stop mentioning the key hash. That test now needs `MemoryOutput`, which leaves the log output header for a support header, so it includes "support/memory_output.hpp". The `DuplicateWarn` tests stay as they are. Whatever module ends up owning the hash should keep its cases: the empty string giving the start value, case sensitivity, non-BMP characters, and embedded NULs.